The assembler keeps its working state in many free-standing globals: the command line, the current file, line and pass, the parsed statement fields, the program counter and output record, the listing flags, open files and options. There are also hidden file-level statics such as the current line length and the nolist nesting depth. Nothing resets all of this between runs, so every test and every in-process run can see state left over from the one before. I want all of that state to belong to one run, so each run starts clean. The line reader's tests need to follow that move without changing any of their checks.

Today the line reader and the code around it read and write globals directly. `read_line` fills `Line`, bumps `Line_num` and stores the text length in an anonymous-namespace `line_length`. `parse_fields` writes `Label`, `Op`, `Op_text`, `Op_written` and the operand. The listing code reads `Pass`, `g_options`, `Line_is_page_directive`, `Show_address`, `Cycles` and a private `nolist_depth`. The `LineReaderTest` fixture sets up and inspects exactly these names: `Argv`, `N_files`, `Cfn`, `Line`, `Pass`, `Line_num`, `Label`, `Op`, `Operand`, `Pc`, `E_pc`, `P_total`, `Cycles`, `Show_address`, `Line_is_page_directive`, `g_options` and `Lstfil`.

The trouble is isolation. A global that one test forgets to clear is inherited by the next test. The statics hidden inside anonymous namespaces cannot even be reached by a reset routine. The plan is to gather everything into a run object and reach it through accessors. Command, position, pass, options, diagnostics and files belong to the run as a whole. Parsed fields belong to the front end. Emitter, image and listing belong to the output side. The shared fixture then builds a fresh run and a scope that makes it current for each test, and drops both in `TearDown`. I pick accessors over passing the state into every function by hand. Threading a parameter through the parser, emitter and listing code would touch every signature for the same result, while a scoped "current run" keeps the call sites as they are.

For this test file the work is mechanical, but every mapping has to land on the field that really replaces the old global. `Argv` and `N_files` become the command's file list and patch-file count, and `Cfn` and `Line_num` become the position's file and line numbers. `Label`, `Op` and `Operand` move into the front end's fields. `Pc` becomes the emitter's pc and `E_pc` the start address of its record. `P_total` becomes the count of listed bytes. `Cycles`, `Show_address` and `Line_is_page_directive` become the listing's cycles, address-shown and page-line flags. `g_options.debug` and `g_options.listing` move under the run's options, and `Lstfil` becomes the run's listing file. `sizeof` on the line buffer must still give the array size, so that buffer has to stay an array inside the position struct, not become a pointer.

Some tests depend on subtle behaviour. In pass 2 the flush at the end of an empty file still has to move the record start to pc, so that test sets pc to 0x1234 and expects the record address to follow. Reading a line of 300 characters still has to give line number 2 and an operand of 40 `y`s. The per-line clears in `begin_listing_line` and `end_listing_line` now have to reset the listed-byte count, cycles, address-shown and page-line fields of the output listing. The listing test opens a temporary file as the run's listing file and must close it and set it back to null itself. Otherwise `close_output_files` in `TearDown` would close it a second time.

Other things have to change along with this. The shared fixture needs its run and scope lifecycle, and `run_guarded` has to take the run explicitly. `assemble_line` must use the same fields, and `As09Test` has to set the syntax through the position. The call sites in the reader and listing code must move too, along with the removed statics. I should also check whether any other test still refers to the old globals.

The tests themselves should not change in substance. They should keep pinning down the field split for every spacing and for comment and blank lines. They should also cover line-end normalisation, long lines arriving in pieces, line numbering with unknown-opcode messages, the per-line reset, and listing output only in pass 2 with the listing on. Because each test now gets a fresh run, these checks also confirm that nothing leaks from one test to the next.